When quorvel judges a Vulkan device from a profile file, each failing rule (missing capabilities, a driver version that is too old, no queue family, a refused or unknown vendor) carries a reason whose wording is written by the judge itself. Explain describes the same refusals for reports and captures in its own words, so the same fault can read differently depending on where it came from. A failing rule from a profile should state its reason and next step exactly as explain would for that fault, so the wording matches across every source.

Today each failing branch in the profile judge fills in a Reason by hand. It sets the kind, the found and required values, the missing list or the setting, and writes a sentence into `reason.text`, such as "the driver version … is older than …'s oldest supported one, …" or "its vendor (…) is none quorvel supports". `Failing` then passes that Reason to `FinishReason` with the vendor and `kApi`, which adds the next step. The rule's own text is `reason.text`, so the sentence the user sees is the one composed here.

The trouble is that the wording exists twice. Explain now treats every reason as a finding put into words: its header says so, and `ReasonKind` is an alias for `FindingKind`. Explain turns a finding into a Reason with text, next step and probably the new `cause` and `information` fields. The judge's sentences do not come from that path. A profile refusal can therefore read differently from the same refusal in a report or a capture, and it can miss whatever `ReasonOf` adds beyond text and next step.

So I want the judge to state only the facts and leave the words to explain. `Failing` takes a name and a `Finding` and gets its Reason from `ReasonOf(finding, kApi)`. The rule's text is still that Reason's text, and the Reason is attached as before. Each branch fills a Finding with just the values it knows: kind, vendor, found, required, missing, setting. I could instead keep the hand-built Reasons and copy explain's sentences into them, but that leaves two copies that will drift apart. It also still bypasses whatever `ReasonOf` derives beyond the text.

The details of each branch need care. In `Capabilities` the vendor passed before was `j.vendor`, not `vendorName`, so the finding keeps `j.vendor` there. The driver-version branch keeps `found` as `j.driverVersion` and `required` as `VkDriverVersionText(vendor, *minimum)`. In the vendor branch `setting` is set in both cases. When `vendorName` is empty the kind is `VendorUnknown` and `found` carries the raw `j.vendor`. Otherwise it is `VendorRefused` with `vendor` set to `vendorName`, because the next step names the vendor and the settings key. No queue family has no values beyond kind and vendor. The branches that hold or cannot tell stay as they are, since they produce no Reason.

Other code also needs a look. `FinishReason` may have no callers left once this lands, and I should check whether anything else still uses it before I drop or keep it. `DateText` in this file stays, because explain's copy goes away and this one is used for the file's own dates. Any test that matched the judge's old sentences word for word has to change to explain's wording.

A test should pin down that, for a profile whose device lacks capabilities, has an old driver, lists no queue family, or has a refused or unknown vendor, the failing rule's text equals the text of the Reason attached to it. That text should match what explain writes for a report or capture of the same machine, and the next step should be non-empty. For the unknown vendor, the raw vendor id should appear in `found`. For the refused vendor, the settings key should show in the next step. For missing capabilities, `missing` should list exactly the absent names.